The MD5 cache has three problems. First, it can keep a wrong digest. If a file is written in the same clock tick in which it is read for hashing, its size and times may not change, so the stale digest matches later. FAT keeps times to 2 s, and NTFS may update them only when the writer closes the file. Second, every save checks that each cached file still exists. Third, the cache file is built in a way that slows badly with many thousand entries. Large coursewares with tens of thousands of small files should check quickly without ever reusing a stale digest.

Today `store` keeps any digest whose identity is valid and whose text is 32 lowercase hex characters. `save` walks all entries and calls `QFileInfo::exists` on each one, erasing those that are gone. It then builds a `QJsonObject` of every entry, each an array of volume, file id, size, modified, changed and digest, with the numbers as strings. It serialises that object compactly and commits it through `QSaveFile`. With small-file coursewares of many thousand files, both steps hurt. The existence check costs a filesystem call per entry on every save, even for files this run has just hashed. Inserting into a `QJsonObject` of that size takes quadratic time.

The correctness issue is the one I care about most. A file's identity can look unchanged even though its contents changed after we read it. That happens when a writer changes the file within the same timestamp granularity, or when NTFS defers the time update until close. So I want `store` to take the moment hashing began, `hashedAt`, in `FileIdentity` units. From it I subtract a settle window of 2 s by default, converted with `FileIdentity::unitsPerSecond()`. If either the modified or the changed time is at or after that cutoff, the digest is computed and used but not kept. I store this as a member rather than a constant, with a setter under the mutex. Tests hash files they have just written and would otherwise never see anything cached. The caller, probably the new check code in the courseware module, has to capture `FileIdentity::now()` before reading and pass it in.

For pruning, I mark entries with a `fromFile` flag when `load` reads them. In `save` I only test existence for entries that still carry the flag, then clear it, so each loaded entry is looked at once per run. Entries stored in this run are skipped because they existed when hashed. One consequence to accept: a file hashed and then deleted during the same run stays in the cache until the next run loads and prunes it. `store` clears the flag when it overwrites an entry.

For writing, I produce the JSON bytes by hand. That avoids the quadratic object building and also skips a full `QJsonDocument` round. The layout must stay what `load` parses: a root object with `format`, `version` and `files`, and each file an array of six elements with the three numbers quoted. Strings need escaping of quote and backslash, with control characters below 0x20 written as `\u00XX`. Other bytes, including multi-byte UTF-8, go out as they are, which JSON allows. Keys that are paths may contain backslashes on Windows, so escaping is not optional. I reserve roughly 200 bytes per entry up front.

The hex-digest check moves into a shared `Md5::isDigestText` helper, since the check code probably needs the same test. Load and store use it the same way as the old local function.

Tests should pin several things. A save followed by a fresh load has to round-trip paths containing quotes, backslashes, newlines and non-ASCII text. A digest for a file modified inside the settle window is not stored, and one stored with a zero window is. A loaded entry whose file has vanished is dropped on save. Saving with nothing changed writes nothing and still returns true. Timing many thousand entries is a job for the small-files bench rather than a unit test.